Two places in the temp-folder code each decide on their own whether the user's runtime folder (XDG_RUNTIME_DIR) is usable: it must be set, absolute and private. That duplicated rule can drift, so the place where private folders are made could disagree with the other user of the runtime folder. There should be one definition of that rule, with no change in behaviour.

Right now `temp_base` checks `XDG_RUNTIME_DIR` itself. It takes the value only when it is set, starts with '/', and passes `is_private_folder`. Otherwise it falls back to `TMPDIR` when that starts with '/', then to "/tmp", and then trims trailing slashes while the string is longer than one character. Just below it, `private_runtime_folder` applies the same three conditions in negated form and returns an optional string. The two match today, but nothing keeps them matched. A change to the privacy rule in one would quietly leave the other behind.

I'll have `temp_base` call `private_runtime_folder` and use its value. That is simpler than pulling out a shared predicate, because the helper already returns exactly the string `temp_base` needs. C++ needs a function declared before it is called, so the helper has to come first, which means swapping their order. The fallback and the trimming stay as they are. A bare "/" still survives the trim, and an empty or relative `XDG_RUNTIME_DIR` still falls through. A test should check the chosen base for each case: a private runtime folder, a non-private one, a relative one, `TMPDIR` with trailing slashes, and neither variable set.